The cancel benchmark reports "partial file none" after a cancelled export whenever the exact output name is gone, even if a temporary file beside it still exists. It should say "LEFT" whenever the target or any temporary file next to it remains, so the cleanup check stays honest.

Today each run prints "partial file" based only on fs::exists(dir / "out" / "c.qmv"). If the writer puts its data in a temporary file next to the target and renames it at the end, a cancelled run leaves that temporary file behind under a different name. The exact-path check then misses it and the output says "none" while debris is still on disk. The output directory is probably dedicated to this benchmark, so any file there with a related name counts.

I'll scan dir / "out" with a directory_iterator and return true if any filename contains "c.qmv" as a substring. That covers the target itself plus temporary names built from it, such as a prefix or suffix around it, without guessing the writer's exact naming scheme. Guessing that scheme would break again if the naming changes. The substring match could also catch unrelated files that happen to contain the name, which is acceptable here. The directory must exist when it is scanned, or directory_iterator will throw; that needs a check in the setup. A test should cancel mid-write and confirm that both a leftover target and a leftover temporary file make the run print "LEFT".